The sample generator writes its own hard-coded camera field of view, near plane and far plane into the showroom start file. These can drift from the viewer's defaults. The sample should write whatever the viewer itself uses, so the two always agree.

Right now showroomStart() writes CAMERA_FOV, NEAR_PLANE and FAR_PLANE as the literals 30, 0.1 and 500. The camera manager reads those keys separately in readSettings(), and its members start at 0. Nothing ties the sample's numbers to what the viewer considers sensible. The viewer is getting one place that holds the start view's defaults and knows how to read them, a StartView with fov, nearPlane and farPlane. I'll have the sample build a default StartView and write its fields.

I could keep the literals and add a comment pointing at the viewer. That would still let them drift. Sharing the type means a tool now includes a showroom camera header, and I accept that dependency. The other keys in this section (exposure, shadow splits) stay as literals for now. A test should check that the generated ini's three values equal StartView{}'s fields, and that reading that file back through StartView::read gives the same view.